When a dive has no usable profile, the dive view fills the dive computer display from the logbook's minimum water temperature. It shows a number even when no temperature was measured, such as the -199 °C "not measured" mark or an empty field. That number also skews the chart's temperature axis. Such dives should show no number in the temperature field and should not scale the chart by a temperature.

Today loadNoProfile rounds dive.MinWaterTemperature into Orvisto.Temperature, converting to °F when the unit setting asks for it, and then scales the axes by that value. A stored -199, or a null that reads back as 0, becomes a real-looking reading. TOrvisto::Draw can only show 199 or _99 for out-of-range values. I make MinWaterTemperature an optional in TDiveRecord so that a null stays none. I add a TemperatureShown flag to the Orvisto values. It is false when the value is none or when TemperatureNotSet says it is the not-measured mark. In that case the field draws "--" and Temperature is 0, so ScaleAxes gets nothing from it. I reuse the FieldTexts predicate so the display agrees with the grid texts, which show "---" at -199 and below.

The test should use a short profile with several values. 17.6 shows 18 and -3 shows -3, while -199 and -250 are hidden and give 0. It should also check that a dive with a real profile afterwards shows a temperature again.